The settings app's helper that repairs malformed UTF-8 (each byte outside a well-formed sequence becomes U+FFFD) lives in the page-JSON module and is declared in its header. Yet it is general text hygiene: the web server's error replies and the settings controller's refusal messages also depend on it. I want one shared UTF-8 repair, plus a simple validity check, in the platform foundation layer. Every current caller should use it, with unchanged behaviour, so the app no longer keeps its own copy.

Today `validUtf8` in the page-JSON source walks the input byte by byte. It copies ASCII through, works out the expected sequence length from the lead byte, and checks the continuation bytes. It rejects overlong forms, surrogates and code points above 0x10ffff. Each bad byte becomes one U+FFFD and the walk moves forward a single byte. `appendJsonString` calls it only when the text has a non-ASCII byte. `errorJson` in the web server and two places in `SettingsController` (the unknown-action refusal and the quoted row title) also call it, so they reach it through the page-JSON header even though they have nothing to do with page JSON.

I'm moving the logic behind `platform::toValidUtf8` in the foundation's Utf8 header rather than leaving a forwarding wrapper. Keeping both names would let callers drift between them, so I'm deleting the declaration and its comment from the page-JSON header. Each caller then includes the foundation header directly. The ASCII fast path in `appendJsonString` stays, and only the non-ASCII branch changes which function it calls. The replacement must match the old per-byte behaviour exactly. Messages built with `substr(0, 64)` or `substr(0, 200)` can cut a multibyte character in half, and the trailing fragment must still become U+FFFD bytes.

The controller test that compared `validUtf8(message)` with `message` should instead assert `platform::isValidUtf8(message)`, which states the intent more directly. The table test for the repair itself no longer belongs with the controller tests. The foundation should probably pin the same cases in its own tests: well-formed text with a 4-byte emoji kept, an overlong '/' giving two replacements, a surrogate giving three, and a lead byte past U+10FFFF giving four.